Under the search limit, a limited attempt only starts remembering failures after walking 48 times. That helps where the memo rarely answers. Over long lines like a Python table of quoted identifiers, «(\w+)+x» is much slower because earlier starts' failures go unused. Limited attempts should remember from the first walk wherever the memo pays.

Today MatchFrom consults and fills the memo for an attempt that doesn't share the input end only once attemptWalks reaches min(memoThreshold, kLimitedWalksBeforeMemo). That rule fixed the «(a|b)*[ab]|...» pairs case, where the memo answered few walks. But on a long line of words, failures found by earlier starts that met no input end answer many later walks, and holding back the memo costs several times the walks. So the rule has to depend on how well the memo is answering. I'll count, for limited attempts only (not endShared), how many RememberingWalk calls look and how many go on to actually walk. From that I'll set a per-attempt flag that applies the late rule only when fewer than a fifth of the walks are answered.

Edge cases come next. There is no verdict until 256 looks. The window halves both counts at 4096, so old behaviour fades. Every 32nd attempt remembers from the first walk anyway; otherwise a late-only regime would starve the measurement. The counts and the per-attempt flag reset in PrepareForProgram. I'm also adding an override that forces late remembering, so the exhaustive test and the fuzzer still cover remembering part way. Tests should pin the Python-like line's match count and keep walks under 8 per byte. The existing pairs test, with its lookup bound, must keep passing.